The cache behind filled marker drawing keys its pictures by shape and sub-pixel phase, which does not reflect what actually changes between calls. Since every caller passes the same path, pictures should be reused per colour, scale/rotation and quarter-pixel phase, so each marker's colour and orientation is drawn correctly.

Today `draw_filled` keeps its pictures per shape and per quarter-pixel phase of the translation, and fills outsized ones directly. The colour and the linear part of the transform are what actually vary from call to call, and the comment does not name them as part of the key. Every caller passes the same path, so keying on the shape adds nothing, and I can't tell from the comment whether colour or scale/rotation can ever hit the wrong picture. I'll key on colour, the transform's linear part and the quarter-pixel phase. I'll state in the comment that the path is the same on every call rather than keep some path identity in the key. The outsized fallback and the clear-as-a-whole limit stay as they are.

I'll drop `circle_count` and `filled_count` and keep `name_count`. I still need to find their callers, probably tests or debug output, and update them. A test should show that two colours, or two scales, at the same phase give different output. It should also show that the same colour, scale and phase draw identically across repeated calls.